Every logic-backed modal window (import, learning, entry, game, intensive chooser) repeats the same plumbing. Each keeps its own program reference and logic object, wraps every handler in the prompter guard and then refreshes the view, and hand-writes button-click and close wiring. The copies have started to drift. I want this behaviour defined once and shared, so each window only declares which logic method answers which event. Window behaviour must stay the same.

Today ImportWindow derives from ModalWindow and holds program_ and logic_ itself. Its private Handle runs the handler through RunGuarded with program_.prompter() and then calls Show(). Each button gets a connect whose lambda wraps a logic_ call in Handle. The closed handler calls RunGuarded around logic_.Destroyed(). LearningWindow and GameWindow have the same Handle body. LearningWindow carries a local bind lambda that does the click wiring. EntryWindow's Handle first calls form_.PassTexts. IntensiveChooserWindow's Handle reads the list and threshold before the guarded call and closes afterwards instead of showing. So the skeleton is shared, and each window differs only in what comes before (reading input) and after (showing).

I'll put that skeleton in a templated LogicWindow base that owns the program reference and the logic object. It offers Guarded, a Handle that accepts either a callable or a logic member pointer, HandleClicks and HandleClose. Handle calls overridable ReadInput and Show hooks around the guarded call. EntryWindow and IntensiveChooserWindow override ReadInput, and the chooser's close check moves into Show. I considered a free helper function instead, but each window would still have to pass its prompter and logic, and the duplication would stay. ImportWindow's Load still needs a lambda because it captures path. The Guard.h include goes away in each window. The headers need a look so the old members and Handle declarations come out. Tests should check that clicks still reach the right logic method, that the view is refreshed after each one, that Destroyed runs on close, and that errors are still routed to the prompter.